Adding appended records to an index reports three outcomes (done, disk full, damaged), but every caller only asks whether it worked, and both failures mean the same thing: rebuild the file. The result should be a plain success or failure, so callers and documentation stay simpler.

Today `add_records` returns an `AddStatus`. It maps `kWriteFailed` from the tree to `kDiskFull`, any other bad insert to `kFailed`, and a failed `end_batch` to `kDiskFull`. `index_add_records` then translates that into a parallel `IndexUpkeep` enum. The merge only compares the result against `kOk`, and the comments already say that after either failure the file must be built anew. So the split carries no meaning for anyone. Keeping two enums in step costs more than it gives. If a caller ever needs the reason, the tree's own status is still there.

I'll make both functions return bool and drop the enums. On a failed insert, `end_batch` still runs before returning. The merge's `&&` chain loses its comparison, and the header comment for `index_add_records` needs rewriting to match. A test should pin down that an injected write failure and a damaged page both give false, and that a clean add gives true.